The window drives every blog through one shared WordPress client and a single sync engine. Each action rewrites that client's address and credentials before it runs. If a fetch, sync or delete is still under way on one site when another site's action starts, the running work can end up talking to the wrong blog. Each site should keep its own client and its own engine, so work on one site never borrows another site's connection.

Today the header holds a single `SyncEngine *sync` built on the `WordPressAPI::instance()` singleton. Before fetching, syncing or deleting, a helper in the other file points that singleton at the shown connection. A conflict answer or a delete arriving late can therefore be handled against whatever site is configured at that moment. I am replacing `sync` with a `QHash<int, SyncEngine *>` keyed by site id. `engineFor(connection)` looks up the site's engine, or creates a `WordPressAPI` for that connection with a `SyncEngine` owning it. If the stored connection differs, the old engine is swapped out, but only when it is not busy, so work in flight is never lost. `shownEngine()` may return null for a site nothing has run on yet, so `siteIsBusy` has to treat null as idle.

`onPostsReceived` goes away. It stored posts that the settings dialog's connection test fetched through the shared singleton, and that path no longer exists. Conflict handlers should use the engine that emitted the signal, held in a `QPointer` because it may be deleted later. The cancel button cancels every engine's fetch. The `SyncEngine` constructor now takes a client and a site id, and the tests build their own client. A test should pin down that a fetch for one site leaves another site's posts and terms alone.